The MIDI device-list code has the test devices built into it. It includes the test input and output headers, and it defines the wrappers that adapt a test port to the back-end interfaces. So the core device layer depends on a library that exists only for tests and benchmarks. Anyone building the platform layer also pulls in test code.

The device lists should keep supporting devices that come from outside the real back ends, appended after the real ones and able to come and go while open. The list code itself should know nothing about test classes. Tests must keep calling RegisterTestMidiOut, UnregisterTestMidiOut, RegisterTestMidiIn and UnregisterTestMidiIn as they do now.

At present the list module keeps two extra vectors, testOuts and testIns, next to the scanned outs and ins. MidiOutCount, MidiOutEntryAt, MidiInCount and MidiInEntryAt index the real entries first and then these. RegisterTestMidiOut builds a MidiOutEntry itself. It sets the backend to "test", the detail to "test output", the key to the port pointer and a claim string from TestClaim. Its open callback wraps the port in CBorrowedOut. RegisterTestMidiIn does the same with CTestMidiInSource, which stores the CMidiInHandle into the port's m_handle. That is why this file includes the test headers and reaches into CTestMidiIn's internals.

The cause is that entry construction lives on the wrong side of the boundary. The list module only needs a complete entry with a key, a name and an open callback. How that entry is filled in is the caller's business. So I'll narrow the list API to AddExtraMidiOut and AddExtraMidiIn, which take an entry by value, plus RemoveExtraMidiOut and RemoveExtraMidiIn, which take a const void* key. The vectors become extraOuts and extraIns, TestClaim becomes ExtraClaim, and its prefix changes from "test" to "extra". The Register/Unregister functions move out to the test library. Their declarations go into the test headers and they are built on the new calls. CBorrowedOut and CTestMidiInSource go with them, and the includes of test_midi_in.h and test_midi_out.h are dropped here.

I considered a registration interface with virtual factory objects. But the entries already carry a std::function open, so passing the entry is the smallest step and reuses the existing type. The header only needs forward declarations of MidiOutEntry and MidiInEntry in place of CTestMidiOut and CTestMidiIn. Keeping the Register names in the test headers means existing tests should compile after an include check. They probably already include the test headers, but that still needs a look.

On validation, Add rejects a null key, an empty name or a missing open callback with MMSYSERR_INVALPARAM. Before, only the port pointer and the name were checked, because open was always filled in. The claim is always overwritten by ExtraClaim from the key, so callers can't collide with real-device claims by accident. The snprintf buffer stays at 32 characters. "extra\n" is one byte longer than "test\n", but a pointer printed with %p should still fit on usual platforms. Remove still returns MMSYSERR_BADDEVICEID for an unknown key and erases only the first match. Adding the same key twice isn't prevented, as before. Removing while open must keep behaving as a vanished port. Nothing here changes the open-handle path, but the test-side wrappers must keep borrowing rather than owning.

Beyond this file, the test library needs a source file that defines the moved wrappers and the four Register/Unregister functions. They should set the backend and detail strings as before, probably still "test", "test output" and "test input". The build also needs adjusting so the platform library no longer compiles or links test code. The test library links the platform library instead.

Tests should pin down a few things. A registered test output appears at index MidiOutCount minus one, after the real devices, and FindMidiOutDevice finds it by name. Unregistering removes it and shifts the later ones. Unregistering an unknown port gives MMSYSERR_BADDEVICEID. Add with a missing open callback or an empty name gives MMSYSERR_INVALPARAM. An open test input still receives messages through its handle, and unregistering while open doesn't crash.